The QuorinForm test file carries its own private helper for reading a file into a string. Other tests need the same thing, so each keeps its own copy. The tests should use one shared test-support routine for reading file contents, so duplicates stop piling up.

Right now the anonymous namespace in this test defines ReadAll, which opens a path in binary mode with std::ifstream and drains it through istreambuf_iterator into a std::string. Only the test that answers mrYes to the close question uses it. It reads quorin.Dat and counts newlines, expecting 100. Similar helpers probably exist in other test files, and I want one definition in a shared support header that every test can include.

I'll include support/files.h and pull in test::ReadFile with a using-declaration in the anonymous namespace. That keeps the call site short and leaves the test bodies unchanged apart from the name. ReadFile has to behave the way ReadAll did: binary mode, so line endings aren't translated and the newline count stays accurate. I still need to check that it reads in binary and what it does when the file is missing. The fstream and iterator includes may no longer be needed here, but other code in the file might use them, so that needs a look. The existing assertion of 100 newlines stays as the check.